Each playing stream keeps a 2 s decode-ahead buffer, about 689 KB at 44.1 kHz, which adds up quickly when hundreds of streams play. The buffer should hold 0.5 s instead. The playback benchmark should measure and describe that shorter buffer so its figures stay meaningful.

The benchmark plays streams for `PlaySeconds` and assumes each stream decodes `AheadSeconds` ahead of the mix. That value is currently 2. The engine has decoded that much on top of what was heard once the buffer refills, so it feeds the "decoded" accounting. The header comment also ties `kb_per_stream` to a 2 s buffer of 689 KB. Once the engine's buffer length drops to 0.5 s, which probably happens elsewhere and still needs a check, a benchmark left at 2 s would overstate the expected decode and misdescribe the memory figure. I set `AheadSeconds` to 0.5 and update the comment to 172 KB, which is a quarter of 689 KB.

I keep a local constant that mirrors the engine rather than inventing a query. So I have to confirm the engine's value really is 0.5 s. Otherwise the two drift apart silently.

A shorter buffer leaves less slack. At 200 streams, and with 48 kHz files that need resampling, underruns could start to appear. A run should therefore show `kb_per_stream` near 172 KB and `underruns` still at zero for every value in `StreamCounts`.